In the chooser window test for deleting from the recents list, a local holds the combo box handle but is used only once, to select an entry. Inline that lookup so the test reads more directly, with no change to what it checks.

The test DeleteInTheRecentsRemovesThePickedEntryAndStillEditsTheText fills LstR with three paths. It stores Item(ChooserWindow::kLstR) in a const HWND named combo and uses it once, in the CB_SETCURSEL that picks index 1. After that the test works only on edit, which it gets from RecentsEdit(). A name used once adds a line to the setup and suggests the combo is needed again later, but it is not. I pass Item(ChooserWindow::kLstR) directly to SendMessageW and keep edit as a local, because edit is used several times after this.

The sorted order, index 1 giving "C:\\B", and the later EM_SETSEL step all stay the same. I need to check that nothing further down the test still uses combo. If something does, the local has to stay. Two of the other tests get the same treatment, folding in single-use helpers and locals, so this keeps them consistent. The test's assertions do not change, so it should pass exactly as it does now.